Each service test file repeats the same preamble: the gtest include, a run of helper headers, and `using namespace` lines for Qt string literals and chrono literals. The clipboard rules tests do this too, and their cases are spread out. Two tests each feed a uri list to `firstLocalFile`, and a title test checks something unrelated to its name. The tests should take their common setup from one shared place, and closely related cases should sit in one table so they are easy to scan and extend. The tests should be shorter but still check the same uri-list behaviour.

Right now this clipboard test file includes `<gtest/gtest.h>` directly and declares `using namespace Qt::StringLiterals` itself, just as the calendar, wallpaper and update feed tests each do. Those are moving to a shared `../ServiceTests.h`. I assume that header brings in gtest and the string-literal namespace, because `_s` stays in use here after the local `using` goes. I will replace the direct gtest include with that header and keep `<QLocale>`, since this file still needs it. The model header include stays where it is.

The uri-list cases are split across two tests. `UriListsSkipCommentsAndTheCopyVerb` makes separate `EXPECT_EQ` calls on `firstLocalFile` for a commented CRLF list, a list that starts with "cut", and garbage bytes. `CopiedFilePathsAreCleanAndAbsolute` already loops over a vector of byte-array/optional-path pairs and prints the input when a case fails. Both exercise the same function with the same kind of expectation, so I will fold the three standalone cases into that table and rename the test `UriListsGiveTheFirstCleanAbsoluteFile`. I considered keeping two tables, but one test with one loop reads better, and every failure then reports its input through `list.toStdString()`. `firstURL` takes a different return type, so its single check stays as its own assertion after the loop.

In `TitlesNeverCutACharacterApart` I will drop the local `title` variable and check `textTitle(line).size()` against 160 directly. That test also asserts that `textTitle` on "first\r\nsecond" gives "first". That is about line splitting, not about keeping characters whole, so it does not fit the test's name. Before I remove it, I still need to check whether another test covers cutting a title at the first CRLF. If none does, I should move the check rather than lose it.

The table needs a careful look at edge cases. The garbage input with control bytes must still map to `std::nullopt`. The "cut" verb line and the `#` comment line must still be skipped. The percent-encoded space must still decode to "/tmp/a b.txt". What the merged test pins down is that every row behaves exactly as its old standalone assertion did.